The change watcher reaches into other objects' mutexes. It holds the event buffer's raw lock while it tests a path and appends records. It also takes the backup queue's lock directly whenever a difference scan replaces the pending batch. Other code does the same, so that locking is spread across components and is hard to reason about or change. I want each component to own its own locking. The behaviour must stay the same: records for one path enter the buffer in the order their tests saw the file, and replacing the batch never interleaves with a queue rebuild.

Today `recordEvent` takes `std::lock_guard` on `buffer_.lock()` and calls `append` for each record. In the `isGone` branch, `accepted` and `gone` are computed before the lock and only the appends happen under it. In the main path, the `fileForBackup` and `fileForDelete` tests run under the same lock. So do the `setDateLastScan` call and the `dateLastScanChanged_` flag. That is what keeps the records of one path in test order. Separately, `scanDifferenceFoldersLocked` grabs `FilesToBackup::queueLock()` and calls `setFiles`. It passes the scan's rows, or `selectWaitingFiles()` when the scan returned nothing. `QueueRebuild::rebuild` takes that same queue lock, and that is the only thing serialising the two.

I'd rather not keep exposing `lock()` and `queueLock()` to outside callers. The buffer should take a callback that produces the records and append whatever comes back, as one locked step. The main path still needs the tests, the date update and the append to happen together, so the callback keeps all of that inside. The `isGone` branch keeps its tests outside and only builds the vector inside, which matches what it does now. I'm assuming `appendTested` runs the callback under the buffer's lock. I need to confirm that in the buffer before relying on it, because the ordering comment goes away here.

For the batch, I'll move the replacement into `QueueRebuild` as `replaceBatch`, taking the optional rows by value. `rebuild` and `replaceBatch` will share a file-local recursive mutex instead of the queue's lock. That keeps the two mutually exclusive and lets the watcher drop its `FilesToBackup.h` include. The mutex is recursive, so a caller that re-enters while holding it doesn't deadlock. One thing needs checking: whether anyone else still relies on `queueLock()` to exclude `setFiles`. The other direct `setFiles` callers, such as the controller's batch reload, would not be covered by the same lock either, since that reload calls `setFiles` without taking `queueLock()` today.

Tests should pin down three things. Concurrent `recordEvent` calls for one path must produce records in test order, with the waiting record before the delete record when both apply. `replaceBatch` with `nullopt` must fall back to the database's waiting rows. `replaceBatch` must block while a `rebuild` is in progress.